The "choose csv file" button in the forecast parser window treats a cancelled dialog as "no file selected" and shows an error. This happens even when the box already holds a file name and cancelling changes nothing. A cancel should keep the name the dialog opened with. The error should only appear when there is no name to keep. This should match how the audio-file picker already behaves.

Right now `GetcsvFile_Click` calls `openFile` with the box's current text as the start name. It only accepts the result when the optional holds a non-empty string. So a cancel (an empty optional) falls into the else branch and pops "Error No File selected", even though `WhereIsFile2` still holds a valid path. Several other pickers repeat the same pattern. Form24 already does it differently: on cancel it falls back to the box's text.

I'd rather not patch each caller by hand. Instead I'll put one inline helper next to `DialogService`, `pickedFileName`, which returns `openFile(...).value_or(current)`. Every picker then just tests the resulting name for emptiness. A cancel with an empty box still yields an empty name, so that error path survives. Choosing an empty string also still counts as no choice. This file needs the dialogs header included.

Tests should pin two things. A cancel with an existing name leaves the text unchanged and shows no message box. A cancel with an empty box shows the error.